The login form tests check star masking in a separate test with one fixed input, apart from the data-driven test that types passwords and confirmations. Masking should be checked for every typed case, including after mismatched passwords clear both boxes, without a second, narrower test to keep in step.

Right now passwordsShowStars builds the form from an empty dataset. It types "Tea 42" and "pw" into txtPassword and txtConfirmPassword, then compares the displayText of each with a fixed string of stars. A later data-driven test already types a password and a confirmation. It works out whether they differ and checks that both boxes end up empty when they do, or keep what was typed when they match. That second test covers more inputs, so the star check belongs there. The hard-coded test then goes away.

In the data-driven test I compare each box's displayText with a QString of '*' repeated text().size() times. Using the box's own text length, and not the typed input, covers the mismatch case: both boxes are cleared there, so the expected display is empty. It also works for spaces or any other characters a row supplies. The test should pin down that displayText shows one star per character that text() holds, in both boxes, for every row.